When a queue reader starts, an existing queues' folder keeps whatever mode it already has. Only a group-writable folder gets the sticky bit. An earlier installation gave the service's queue folder a group, often the PDV key's group. Every member of that group can still reach every socket the service reads there.

A reader should instead leave the folder as the installation makes it before its socket exists. The service's own folder should be put back to its 0700 mode, and the fix recorded once in the message file. A folder owned by another user whose group admits anyone beyond root, the service and that owner should be refused, naming those users.

Today `MakeParents` walks the path, creates missing folders, and then looks only at the queue's own folder. If that folder's group may write it, `MakeParents` calls `ZV_DirEnsureSticky`, and nothing else happens. A folder that already exists is never brought back to `kFolderMode`. A folder that an older installation left at 01770 with a shared group therefore stays that way, and the sticky bit does not keep group members from reaching the socket. `MsgQueueFolderOutsiders` can already list the users of the folder's group beyond those the queue names. However, it needs `q->senders`, which `MsgQueueListen` only builds after `MakeParents` has run. So the listing cannot be reused as it stands before the socket exists.

I will split that function. Its naming and truncation logic moves into a template, `NameOutsiders`, which takes the stat result and a predicate saying which uids count as named. The queue-based entry point then passes `q->senders->Named`, and a new `MsgQueueFolderMend` passes a fixed set: root, the service, this process's user and the folder's owner. A small `QueueFolder` helper keeps the old rule for finding the folder ("." for a bare name, "/" at the top). I am renaming the local string from `named` to `listed` because `named` now means the predicate.

`MsgQueueFolderMend` lstat's the folder and refuses a symlink (`ZV_ELOOP`) or a non-directory (`ZV_ENOTDIR`). It returns `ZV_ENOENT` when the folder is missing, so the start check can treat that as nothing to do. If the service owns the folder and this process is the service or root, it resets the mode to `kFolderMode` unless the mode is already exactly that. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, compares device and inode against what lstat saw, and only then calls `fchmod`. That way a name swapped between the two calls is never changed. The old mode goes out through `old_mode`, and 0 means nothing changed. A folder owned by another user is not chmod'ed, because the service has no right to reshape it. Instead the group check runs, and any outsiders mean `ZV_EACCES` with their names in `text`. A folder whose group cannot pass it (`S_IXGRP` clear) is accepted, as before.

`MakeParents` gains the service uid, which `MsgQueueListen` supplies through `ServiceUser(q->pipe)`. It reports through `ReportQueue`: one message when the mode was corrected, and one naming the group, folder and outsiders when the folder is refused, in which case it returns the error. After a correction it returns at once, since a 0700 folder cannot need the sticky bit. Otherwise the existing sticky-bit step for a group-writable folder of another user stays.

The public header needs `ZV_MsgQueueFolderMend`, documented with every return code it can give. The root check at start should call it on the queues' folder with the product root's owner as the service, and say what it corrected or refused. It also needs the group and account name helpers. The existing shared-queue tests assumed the folder stays at 01770 after a reader is created. They now have to expect 0700, then widen the folder again afterwards to model an administrator doing it while readers run, and clear the repair message where they count messages.

Tests should pin down several cases. A reader created on a 01770 service folder leaves it at 0700 with one message. A folder already at 0700 produces no message. A folder owned by another user whose group includes an outsider refuses with `ZV_EACCES`, and the message names that user. A symlink or plain file in place of the folder gives the matching error, with no chmod through it.